The main view places its controls at fixed pixel positions: the calls list, the start-time field and the login indicator stay where they are when the window is enlarged, leaving dead space. The list should instead grow with the window, with the start time and the login indicator kept in a row beneath it. There is also no menu command for re-cutting the characters that were kept aside because they did not fit the CDR layout. The operator needs that command, and should be told how many records it recovered and how many pieces still do not fit.

Right now the constructor pins everything with setGeometry. The list sits at 20,4 and is 740 wide by 436 tall. The start label and edit sit at y 452. Both loggedIn and pleaseLogin sit at 640,450. setMinimumSize(780, 486) only stops the window from shrinking. Nothing follows a resize, so a larger window just adds empty area.

I'll replace the fixed rectangles with a QVBoxLayout on the view. The list goes in with stretch 1, and below it goes a QHBoxLayout holding the label, the edit, a stretch, and the two login labels. Only one of the two login labels is visible at a time, and a hidden widget takes no room in a box layout, so I can add both and the row stays tidy. I'll keep margins and spacing close to the old offsets: 20 on the sides, 4 on top, 10 between rows and at the bottom. I'll set minimum widths of 240 on the edit and 80 on the indicators so they don't collapse to nothing. The existing minimum window size stays. A test should check that resizing the view widens and heightens the list while the bottom row stays under it.

For the new command, the intake object already does the work through d->intake.recutUnframed(remaining). It returns the number of lines found and reports the leftover pieces in remaining. The view method only wraps that call and shows both counts through Prompt::inform. It points the user to "计算REPORT数据", because re-cutting does not compute anything by itself. The main frame binds the Cmd::RecutUnframed handler to this method, and the header declares it. A test should pin both counts in the message, including the case where nothing was set aside and both are zero.